The sample-world check is split into a data function and a test that runs once per sample (park.lwf, gallery.lwf, street.lwf). That is more scaffolding than three fixed files need. I want a single test that checks all three samples, with no data-driven setup. Each sample must still load and export with no problems, and a failure must still say which sample broke.

Right now sampleWorld_data builds a QDir over SOURCE_DIR "/samples" and adds one row per file name. sampleWorld then fetches the path, loads it with WorldFile::load and runs exportProblems against the shapes. If either check fails, QtTest prefixes the message with the row name, so the failing sample is identified without extra work. The list is fixed and short, so a plain loop inside one test slot is simpler, and I can drop the QDir.

There is a cost to folding the rows into a loop. QVERIFY2 returns on the first failure, so later samples are not checked in that run. The row label also disappears, so I have to put the name into the message myself. For the export check I prefix the problem list with the name and ": ". The load check already reports read.error. It may or may not name the file, so that is worth a look. I am renaming the slot to sampleWorlds. The checks themselves do not change: each sample must load ok() and give an empty problem list.